The engine's Rejects album sync misreads its own album membership in two cases. First, a library listing or change report that arrives while an album write is under way, or after the app was killed partway through one, can show a half-finished write. The engine then takes that as the user's own album edit and changes decisions. Second, photographs whose storage is away (an offline drive, for example) have missing or dangling links. The engine wrongly adopts these as album changes or tries to rewrite them. Decisions should stay as made until the album can be read reliably again.

Today syncRejectsAlbumLocked notes its additions and removals in ownWrites_ and calls library_->setRejected outside the lock. handleAlbumLocked then ignores one report per identifier found in ownWrites_, and anything else goes to adoptAlbumChangeLocked. reconcileLocked adopts every rejectionChanged entry the same way. This breaks in two ways. A listing fetched while a write runs outside the lock may show it half applied. After a kill between the write and the save, ownWrites_ is gone, so the engine's own links read as user edits. Photographs whose storage is away also get diffed and synced like any other.

I plan to keep a persisted set of photographs whose membership the engine cannot vouch for. Entries are added and stored before each album write, and removed after saveLocked succeeds or when a quiet listing shows them. Reports and listing changes for those identifiers are not adopted. A reconcile counts as quiet only if no write was running when it started, none is running at the end, and none began in between. I track this with a begun counter and a running count in writeAlbumLocked, and the running count drops on return even when setRejected throws. A quiet listing settles listed unsettled photographs. Any that are away and flagged or rejected stay unsettled, and photographs away are skipped by the sync and by albumDiffersLocked. ownWrites_ alone cannot carry this, because it is in memory only and is consumed per report.

The store runs outside the lock, so it is ticketed so that an older list never overwrites a newer one. A failed store resets storedUnsettled_ so that the next change writes it again. An empty set removes the file. reloadFiles has to read the file back. Tests should pin down several things: a report arriving mid-write is not adopted, a kill before the save leaves those identifiers unsettled after reload, a quiet listing clears them and re-flags sync when the album differs, and photographs away are neither synced nor adopted.